The main window has no way to reach the data actions: creating a new bug, editing a report, managing versions, importing CSV (including by dropping a file on the window), exporting, making a manual backup and opening the backups folder. The detail panel's edit request also goes unanswered. These should work from the main window.

Right now MainWindow wires its panels in connect_panels, and the settings commands get their own connect_settings_commands. The comment there says edit_requested, delete_requested and the attachments panel's requests are handled with the report and attachment commands, yet nothing answers editing. The data-level actions have no home in the class. I am grouping them the same way the settings commands are grouped. That means a separate section of the header, public methods implemented in their own main_window_data_commands.cpp, and a private connect_data_commands called at the end of connect_panels. I prefer this to packing more into connect_panels or the report commands because it keeps the class split by concern.

edit_selected_report takes an optional item_id. When it is empty, it falls back to the report showing in the detail panel, so one entry point serves both the panel's edit_requested and callers that already know the id. That fallback needs care when nothing is selected. CSV import comes in two ways, through a file chooser and through drag and drop, so I override dragEnterEvent and dropEvent on the window and send both to import_csv(filepath). The drag handler should probably accept only local CSV file URLs. A test should confirm that a dropped CSV gets imported and that other file types are refused. It should also check that edit with no id edits the report in the detail panel, and that edit_requested actually reaches the edit command. I also update the comment in connect_panels to match.